The stage test fixtures for the network checker and the mail-server checker each carry their own copy of the same setup. Each starts the checker task thread, tears it down, stops the checker and clears its listener. Each has its own run-to-verdict helper, its own event recorder and its own 60-second deadline constant. The pause tests also repeat the config-load-and-start steps inline. I want these fixtures to share one common base so the lifecycle and the run logic live in a single place. New checker stage tests should not have to copy the boilerplate again, and the existing ones should not drift apart.

Today NetworkStageTest and ServerStageTest both derive directly from ::testing::Test. Their SetUp asserts that CheckerTaskThread::instance()->start() returns 0. Their TearDown stops the checker, nulls its listener and shuts the thread down. A static checker() returns the concrete singleton. Each run() loads the config through Config::instance(), attaches the EventRecorder member as listener and starts the checker. It then expects waitForVerdict and waitForTaskEnd on getTaskId(), both within kDeadline, and returns recorder.events(). The only real difference is the checker type, and that the network fixture first substitutes addresses into the config.

A class template parameterised on the checker type fits this well. Both checkers are reached through T::instance() and share start, stop, listener and getTaskId, so a StageTest<T> base in tests/support/StageTest.h can own SetUp, TearDown, checker(), recorder, kDeadline and run(). I also want a start(config) that loads the config, attaches the recorder and starts the checker without waiting. The pause tests need that, because they wait only for a set number of events and then call stop(). The base run() should probably be built on start() plus the two waits.

The network fixture keeps its own run(). It rewrites the config with withAddresses and then calls StageTest::run. Because it hides the base name, the explicit qualification matters. The server fixture has no rewriting, so its run() can go away entirely. The file-local kDeadline constants must go so they do not clash with or shadow the base's. The pause tests keep using recorder, kDeadline and checker() unqualified. Since the base is a template, those names need to resolve, which works because the derived fixtures are non-template classes deriving from a concrete specialization. The StageRun.h include stays in the network file but leaves the server file. I still need to check that waitForTaskEnd becomes reachable via StageTest.h.

The tests themselves should not change in behaviour. The existing cases, including both pause tests, passing unchanged under the shared base is the check that the refactor holds.